In the crossing view, keyboard users cannot press a focused button with Space. Space is bound across the whole view to play and stop the replay, so Space on a focused button such as 最初, 次へ, 自分で解く or 答えを見る probably starts the replay instead of pressing the button. Screen-reader and keyboard users expect Space to press whatever button has the focus, just as Enter does. The wanted behaviour: Space and Enter press the focused button, in the replay and in the game. On anything that is not a button, Space still plays the replay and stops it again.

The replay mode registers Space through AddViewKey with a handler that calls TogglePlay, next to Left, Right and End. The shared header for the view's buttons and keys says that a button is pressed by Enter when it has the focus and that a key works wherever the focus is in the view. Taken together, Space is probably caught as a view-wide shortcut before the focused button sees it. So the replay toggles, and the button the user tabbed to is never pressed. That breaks the keyboard convention, and screen readers announce these controls as buttons.

I want the rule to live in the shared key helper, not in each mode. The header should say that a button is pressed by Enter or Space when it has the focus, and that a view key works everywhere except that Space on a button presses the button. Replay mode keeps its Space binding, with a comment noting the exception. One alternative is to drop Space as a view key and bind it on the picture and the steps table separately. Another is to special-case each button. Both spread the rule around and would let a future button slip through. A single check in the helper covers every button, including ones added later.

Edge cases need care. The 再生/停止 button must still play the replay and then stop it when Space is pressed again, whether that happens as a button press or through the view key. Focus on the picture (渡しの様子) or on the steps table (手順) must still play the replay. The table may use Space itself for selection, so I need to check that the view key still wins there. Enter must keep working on buttons. Switching modes from a button must work in both directions.

The test needs to cover each of these. It starts at the table's row 5, optionally switches to the game, tabs to the named control and presses the key. Then it checks the shown mode, whether the replay is playing and the step caption. 最初 should give step 0, 次へ step 6, and 最後 with Enter step 46. Where the replay plays, the caption stays at row 5 and the same key stops it. The modes are QStrings, so I'll add a PrintTo for QString. That way gtest failures show the readable text rather than UTF-16 code units.